Button captions and other fixed-size labels can only be drawn at a corner in the label font for a given height. In longer languages they overflow their button. Such text should instead sit centred in its area and shrink to fit when it would not fit.

Today the Canvas interface has a single text call, DrawLabel. It places UTF-8 text with its top-left corner at (x, y) in the label font for `height`, with no clipping or wrapping. A caller that wants a caption centred in a button has to measure the text itself, and it has no way to pick a narrower or smaller cut when a translation runs long, so the ink overflows. I am adding a pure virtual method to Canvas that takes the text, height, colour and a Rect. It centres the ink across the area and the capitals down it. It keeps the label font when the ink fits, and otherwise uses the first cut that fits, trying narrower before smaller. Putting this on the canvas keeps font measuring in the Qt layer, where LabelFonts already lives, rather than in every control.

Every Canvas implementation must implement the new method. QtCanvas draws through a fitted layout from LabelFonts, and it skips zero height or empty text. The two skin-forwarding canvases pass the call on. PaintRecorder needs a new kind with bounds taken from the fitted origin and size. The recording test canvas needs a "label … in X Y W H" line, and the paint log needs to capture the area. Tests should check that long text actually lands inside its area, and that short text keeps its full font.